Several test files build numbered names (file paths, stream names, storage names, string-table entries) by hand, concatenating a prefix with std::to_string. This repeated ad-hoc construction should come from one shared test helper, so that every test builds these names the same way.

In the workbook test, SaveDispatcherCodes loops over the unsupported format codes 1, 3 and 4. For each one it builds a target path inside the temporary directory as "f" plus std::to_string(code). Then it checks that SaveAsFormat returns xlsNotSupported and that no file appears at that path. The compound-file tests and the string-table test build names the same way, and that pattern is now being moved into a shared header under tests/common. I am switching this test over too, so the workbook tests don't stay the odd one out.

The change is small. I include the shared numbered-name header next to TempDir.h and build the path from the helper, with prefix "f" and the code. The helper's result has to combine with std::filesystem::path through operator/. The other call sites use it as a string argument, so it probably returns std::string. What the test checks stays the same. It must still see xlsNotSupported for each code and no file created at that path.